Some image folders name even their unscaled images with a suffix, for example icon_menu-1x.png next to icon_menu-1.5x.png and icon_menu-2x.png. Today a line in a folder's "scale-names.txt" can only give the suffixes for 1.5x and 2x. At scale 1 the name is always taken plainly, so such images cannot be found. A rule should be able to give three suffixes, one for the plain scale as well. Both the image generator and the test-side lookup need to agree on the resulting file names.

Today imageAtScale returns the name unchanged whenever the factor is below 1.5, before the rules file is even read. For larger factors it reads each line of scale-names.txt, requires exactly three parts, and matches the wildcard against the file stem. On a match it appends the 1.5x or 2x suffix, and otherwise it falls back to CDisplayScale::imageForFactor. A folder whose plain image carries a suffix such as "-1x" therefore never resolves at scale 1, and at higher scales it would produce stems like icon_menu-1x-2x.

I'm accepting lines of four parts: the pattern, then the 1x, 1.5x and 2x suffixes. Three-part lines get an empty 1x suffix inserted, so existing rules behave as before. The early return moves to the end and now applies only when no rule matched. The name handed in is the plain-scale file, so it already carries the 1x suffix. I therefore require the stem to end with that suffix, strip it to get the base, match the wildcard against the base, and append the suffix for the factor. Matching against the full stem would fail to match, or would double the suffixes. With an empty 1x suffix, endsWith is always true and the base equals the stem, so old rules work unchanged. Comment lines still have to be skipped; the size check and the '#' check remain together.

The generator's scaledName has to make the same choice. It gains a suffix1 field in ScaleNameRule, checks the rules before the plain-scale shortcut, and its header comment describes the three-suffix form. Tests should cover a three-suffix rule at factors 1, 1.5 and 2, and confirm that a two-suffix rule still yields the plain name at 1 and the suffixed names above it.